When a query over a dBASE table orders by a single field that has a usable index, SQLite still sorts all the rows itself, even when the index already returns records in the right order. For date indexes, and for character indexes whose keys are all printable ASCII in an ASCII-compatible code page, the index order matches SQL's order, with NULLs first. Such queries should take the records straight from the index, in ascending or descending order. Number indexes, and text that SQL would sort differently, must keep SQLite's own sort so that results stay correct.

Today `lookup` does everything in one function. It walks every index file's tags, skips those with a problem, a filter or a key that is not a single field, and takes the `searchable`-th eligible one. It then loads the owning file, refuses a tag that is unsound or awaiting a rebuild, and merges the pending adds and removes. Only then does it scan the keys. To answer the new question of whether a tag's order is SQL's order, I need that same found, loaded and up-to-date tag. So I move everything up to the `applyPending` call into `searchableTag`, which returns a mutable `Tag*` or null. Both `lookup` and the new `orderedLikeSql` call it. This also removes the `const_cast` that `lookup` used on the found tag.

The order question has to be answered per key type. Dates are fine, because a blank date is the smallest key, just as NULL is SQL's smallest value. Numbers are not: a blank number indexes as 0 but is NULL in SQL. Character keys match only when the codec is ASCII-compatible and every key byte is printable (0x20 to 0x7E). Past that range, code-page byte order differs from UTF-8 order. Below it, a control byte would sort before the space padding, while SQL compares the unpadded text. Checking every byte is linear in the key data. I cache the result in the tag as `printableAscii`, alongside `asciiChecked`, which records the `KeyList` pointer it was computed for. If the key list is replaced, for example after a reload or a merge that builds a new one, the check runs again. I should confirm that `applyPending` really replaces the list when it changes it, rather than editing it in place. Otherwise the pointer comparison would leave the cached result stale.

Beyond this file, the header gains both declarations. `DbfTable` factors out its mapping from a column-searchable index to a tag position, and uses it for both `lookup` and a new override of `indexOrderIsSqlOrder`. The virtual-table planner then has to claim the ORDER BY when there is exactly one ordering column, that column's index returns records in SQL's order, and no IN constraint forces a fetch of all values at once. In that case it emits the "/a" or "/d" plan suffix and returns the records reversed for DESC.

Tests should pin down four cases. An ORDER BY on a date uses the index and needs no sort by SQLite. A descending text ORDER BY within a range does the same. An ORDER BY on a number does no index search. An IN on the ordered field still searches the index but leaves the sorting to SQLite.